The terminal tests cannot show that the game's screen is clean when the shell left text behind: every framed run starts on an empty pane. The tests also cannot check emulator-specific key bytes or erasing across many terminal descriptions. These are wanted, so that stray shell text, leftover rows after a resize and black backgrounds outside the picture are caught for each common terminal.

Terminal::framed writes a run.sh that unsets NO_COLOR, sets XDG_STATE_HOME, saves the tty modes, runs the program and then leaves a prompt. Nothing can run before all that. To test whether curses clears what the shell printed, I need a way to fill the pane first, for example with a yes | head pipeline. So I give framed a third argument, "before", that defaults to empty and is written as the first line of the script. With an empty default, existing callers only get a blank first line, which the shell ignores.

terminal_test_name currently sits in the key test file. It turns "xterm-256color" into "xterm_256color" so the name is legal for a test. The new Erasing suite needs the same naming for its parameters, so I move the function into the shared fixture namespace and declare it next to described. The tests should pin down that every row shows only what the game drew, both at the start and after quick resizes. They should also check that the rows outside the picture keep the terminal's own background.